The logic that turns render options into engine settings lives privately inside the offline renderer's source file. That covers the plug-in's decibel-to-gain rule, the on/off threshold, the parameter binding and the order in which values reach the engine setters. Any other tool or test that needs to configure a ReverbEngine the way a program load does would have to copy that code and could drift from the plug-in. The conversion should be reusable from its own place in the render tools. The offline renderer's output must stay exactly as it is today.

Today the offline renderer's cpp holds an anonymous-namespace `EngineSettings` class and two helpers. `decibelsToGain` treats -100 dB or less as silence and otherwise uses exp2 of decibels times 0.16609640474436813. `isOn` compares against 0.5. The constructor stores every `RenderOptions::getSettings()` value into an array of atomics and binds those with a non-null `parameterId` on the `ReverbEngineOwner`. It also seeds `lastHostBpm` from `options.getBpm()`. `forwardTo` then pushes values into the engine in a fixed order. Echo feedback is scaled by 0.01, the gains go through the dB conversion, `dryEnabled` is stored directly, and echo delay is set either in beats or in ms depending on `parBeats`. Because all of this is private to one translation unit, nothing else can get the same plug-in-faithful configuration.

I am moving the class and both helpers as they are into their own header and source pair, `tools/render/EngineSettings.h`, and including it from the renderer. I am not rewriting the conversion or trying to drive the real plug-in processor, because the point is behaviour parity. The move has to be verbatim: the same -100 dB cutoff, the same 0.5 threshold, the same setter order, and the beats/ms branch last. The type leaves the anonymous namespace, so its name becomes externally visible. I need to check that nothing else in the project already defines a conflicting `EngineSettings`. I will probably give the helpers internal linkage in the new .cpp unless a caller needs them. The `raw` lookup asserts and returns 0 for unknown IDs. That stays private. The `values` array must outlive the owner's bindings, so callers still have to keep the object alive for as long as the engine reads from it. The renderer presumably already does that, and I should check its use site still compiles with the external type.

The build files for the render tool need the new source added. The renderer's own usage, constructing with options and owner and then calling `forwardTo`, should not need changing beyond the include. I should also check whether any of its remaining includes, such as the ones for exp2 or atomics, were only there for the moved code.

A test should build `EngineSettings` from known options and confirm that a ReverbEngine ends up configured identically to before. At minimum it should cover the dB conversion at -100, just above it and at 0 dB, the `isOn` boundary at exactly 0.5, and the `parBeats` switch selecting beats versus ms. A render of a reference input before and after the move should match bit for bit.